In the fast red-black tree module, the records that describe each Python-visible function are all kept in one block near the end of the file. Each record gives the Python name, docstring, return annotation and parameters. Each record sits far from the C++ function it describes. To check that a parameter list or return type still matches the function, a reviewer has to scroll back and forth, and the two drift apart easily when either side is edited. I want each description to sit right next to its function, and the exposed Python API must stay exactly as it is.

Right now every `frame::FuncDef` for the tree type is defined together under a "Records" banner, after the slot functions such as `t_repr`. That covers `t_init_def`, `t_sanitize_def`, `t_insert_def`, the find, delete and remove_ge defs, and the stats, size, clear and circuit-breaker defs. Each one binds a function pointer through `frame::ctor`, `frame::fn` or `frame::method`, and gives the name, docstring, `returns(...)` and parameters. The functions themselves are hundreds of lines higher up. For example, the `alignment` parameter of `t_find_best_fit` with its `default_int(1)`, or `Coerce::Int` on `t_size`, can only be checked against the C++ signature by jumping between two distant places. Nothing is functionally wrong. The layout just makes it easy for a signature and its description to fall out of step.

The fix is to move each definition so it sits directly after the closing brace of the function it binds. I'll change no content: names, docstrings, annotations, coercions and defaults stay the same. The "Records" banner then has nothing under it. I'll replace it with "Class body and type", which describes what follows: `t_body` and the type setup. The same move fits the other binding modules, such as the atomic pointer, the allocation helpers and the slab header ops. I want them all to follow one convention rather than only this file.

I considered two alternatives. One is to put each record just before its function. That fails because `frame::method<&t_insert>` needs the function declared first, so it would need forward declarations. Those would add noise and a second copy of every signature to keep in sync, which is the very problem I'm fixing. The other is a registration macro wrapped around each function. That would change how the framework is used across the project for a cosmetic gain. Placing each record directly after its function needs no extra declarations, because the function is already complete at that point.

Ordering is the main edge case. `t_body` lists these records by name, starting with `frame::static_def(t_sanitize_def)` and then `t_insert_def` and the others. Every record must still be defined before that array. The records now come earlier in the file than before, so that holds. `t_init_def` lands right after `t_cinit`, before `t_dealloc`. That's fine as long as nothing between them depends on the old position, which is probably so, but I'll confirm wherever the ctor record is consumed. Linkage and storage don't change, since each record keeps its own declaration. In the helper module the records are `const`, and they stay that way.

Nothing else has to change for behavior. Static initialization order within one translation unit follows definition order, and these records only take constant arguments and function addresses. Reordering them should therefore not affect anything built from them at startup. I'll still check that no record refers to another record defined later in the file.

For tests, I'll rely on whatever already checks the Python surface. That means each method's `__doc__`, the reported signature and defaults (`sample_rate=100`, `alignment=1`), and the return annotations. These should pass unchanged. If no such test exists, I'll add one that snapshots the names, docstrings, parameter names and defaults of every `FastRedBlackTree` method and of `_sanitize_size`. That pins down that moving the definitions changed nothing that users can see.